The plugin now has two parameters that the editor does not show: Dwell, a continuous setting, and Knock, a momentary push button. Both should have controls on the panel. They must sit somewhere that hides none of the panel's first-release printing: rack ears, name band, meter window, spring slot, section headers, and the captions around Power, Dry Mute and Link. They must not overlap any existing control. Each needs its own caption, and Dwell needs its scale, printed on the panel picture. Knock should be announced by its name to a screen reader.

The layout tests today check only knobs and toggles. Each is checked in registration order for its component ID, bounds, visibility, parent and parameter index, and toggles are also checked for driving their parameter. The knob table ends at Mix on index 14. Nothing covers a third kind of control, and nothing says where a control added after the first release may go. I want the tests to state that placement before the editor is allowed to settle on it.

Dwell is a knob, so it joins the knob table as index 18 at 1110, 95, 100 by 100. Knock is neither a knob nor a latching toggle: it is held only while pressed. I give it its own table of momentary buttons, with Knock on index 17 at 892, 118, 55 by 55. Its test mirrors the toggle test: ID, bounds, visibility, parent and parameter index. It also checks that the button text equals the parameter name, because that text is what a screen reader reads out.

The harder part is keeping clear of what is printed. A check on component bounds alone is not enough. A knob's caption sits below its box, measured at 4 px, or 8 px for the larger Input and Output knobs. Other printing has no component at all, such as the name band, the pinstripes and the ear areas. So I list the first release's printed areas in base pixels and add a small function that extends a knob's box by its caption depth. The snapshot tests already gather control bounds in a similar way, but they use plain knob bounds. Here I need the knob's printed extent, so I build my own occupied-area list from the editor: knobs with their printing, toggles, momentary buttons, the spring selector, both meters and the about hotspot.

For each later control, the rule has three parts. Its printed area lies between the ears (x from 53, width 1174). It meets no first-release printing. It meets no other control's area, but it must contain its own control's area, since the printing is laid out around the control. That last part catches a caption rectangle that drifts away from its button. Knock's printed area runs from y 104 with height 69, so it ends at 173 and fully encloses the button's 118 to 173. Dwell's printed area ends at x 1210, short of the right ear at 1227. Its top at 95 clears the name band, which ends at 68.

Declaring areas is not the same as printing them, so a second test reads the bare panel background from the editor. That image is at twice the base size, so I double the coordinates. The test counts pixels with perceived brightness below 0.3 in each later control's printed area and expects more than 200. This only works because the previous test guarantees those areas hold nothing else that could supply the ink.

Other parts have to change together with this. The editor needs a list of momentary buttons, and its parameter-index lookup has to accept them. Knock needs a push-button film strip whose pushed frame shows while the mouse holds it or a host holds it On. Presets have to put Dwell after every first-release line and leave Knock out, because a button that rests Off is not a setting. The snapshot overlap check has to count momentary buttons as well.